The export command can only write the entry list of a period view (by "--view" and "--today") into a .xls file. It cannot export what the query panel shows for a date range and the person, type, category and counterparty selectors. Users want to export the result of a query the same way the query command reads it, with the same option names and checks, so the workbook matches the query they ran.

Right now the export command parses only "--data", "--xls", "--view" and "--today", reads them through readViewOptions, and calls stats::runView. The query command carries its own loops for "--from"/"--to" and the four selectors. Those loops parse days with parseDay and convert selector text with utf8ToGbk. Copying those loops into export would give two copies to keep in step. So I'm lifting them into readQueryConditions in this header's module, which the query command then calls. I'm also adding a Selection that holds either a view or a query. readSelection picks between them, and runSelection runs the chosen one and reports the refusal from checkQueryDates or the store error. kSelectionOptions lists the option names so export can append them to its parse list. Other list-printing commands can probably reuse these helpers too, but that still needs a look.

Edge cases: any of the four selectors given without "--from"/"--to" is a usage error, and so is "--view" together with "--from"/"--to". If only one of "--from"/"--to" is given, the error names the missing one. The usage line and description of export need updating. Tests should cover export with a query, the conflict and missing-date messages, a refused date range reaching failure, and that the plain view path behaves as before.